Returning a lone string local or parameter from a function (`return s;`) should hand its text to the caller instead of copying it. Today the hand-over depends on finding that variable's record by scanning the frame, so it can fail and fall back to a copy.

Today `Interpreter_TakeLocalRecord` gets only the value pointer. After trying parameters, it walks `ip->locals` back from the tail while nodes belong to the innermost frame instance, looking for a node whose payload is that pointer. It gives up outright when `Interpreter_FramesInSync` is false. The scan is linear in the frame's locals and ties success to frame bookkeeping the variable site may not rely on. Both callers know or can learn the name. `ExecReturn` has `t.Text()`, and the planned return can learn it. So I pass the name in, look the node up with `Find(Interpreter_LocalKey(ip, name))`, and still require `n->payload == v`, so a mismatched record is never taken.

For the planned path, `ExprPlan_LoneVariableOf` gains a name out-parameter. It reads the node the root jumps to and returns null unless that node is `N_VAR`. I also let `DeclareLocalString` run in the differential runs without shortcuts, keeping only the small-integer path behind `Value_GeneralPathOnly`. Tests should pin down that `return local;` and `return param;` in both statement forms yield the same text and leave the frame's variable empty. A non-variable lone expression should still copy.